The bridge tests check modes, titles, hit flash, turning, labels and gun aim through assertions, but nobody can look at what the bridge view actually draws. I want a way to produce review pictures on demand. They should show several ships at different ranges and bearings, including a submerged drone, through both binoculars and periscope at a few zoom levels, along with the label of the ship on the line of sight. Normal test runs must not write anything. The pictures should appear only when the INST_SHOTS environment variable names a folder.

The bridge tests check behaviour numerically. DeltaAngle is checked for taking the short way round, and modes, titles and labels are checked against expected values. None of that tells me whether a ship at 9000 units looks sensible at zoom 2, or whether a drone off the port bow is drawn and labelled correctly. A judgement like that needs pictures. The test file can already save images through Shot, so what is missing is a scene worth photographing and a switch that keeps it out of normal runs.

I'll add one test that skips with GTEST_SKIP when getenv("INST_SHOTS") is unset. That needs <cstdlib>. Building ships by hand in every test would be noisy, so I'm adding a shared helper, SceneShip, next to the fake clock declarations. It takes a class, id, range, world bearing, heading, country and name, makes the ship seen and plotted, and returns null on failure. The test can then ASSERT_TRUE each placement. The scene has a destroyer at 1500 dead ahead, a corvette at 4000 slightly to starboard, a merchant at 9000 slightly to port, a tanker at 3000 off the starboard quarter-bow, and a submarine at 800 at 0xE800 marked ST_DRONE. The own ship is given country 1, so the ships cover same and different countries.

A table of shots covers binoculars (observer_status 2) at zoom 0, 2 and 1 for ahead, ahead and starboard 45. It adds one binocular shot at zoom 0 on the drone's bearing. Periscope (status 1) gets ahead at zoom 0 and the far merchant's bearing at zoom 2. For each entry I set the status, bridge_zoom and own->view, call BridgeUpdate, then Shot. These pictures are for people to look at, so the test makes no pixel assertions. What it does pin down is that every ship can be placed and that rendering each combination runs through.